Several sources no longer match the project's formatting style. Includes from the app/ folder sit in the middle of the include block, out of the order the other headers follow. Some code and comment lines run past the column limit, and one trailing comment is not aligned with the comment on the line above it. The wanted outcome is that every touched source reads as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the include blocks place "app/DownloadCommand.h" and "app/ProgramFolder.h" between headers like "uAna.h" and "HttpClient.h". It looks as if they were kept where the unprefixed names used to sort. The formatter sorts case-sensitively, so lowercase "app/..." belongs after the capitalised headers such as "VersionList.h" and before "uGenel.h". In TempToYerelSQL, the comment about the zero date 30.12.1899 and the setField call for TARIH are both too long. So is the comment about a cancel being confirmed while the label paints. In WebToBayiSQL, the trailing comment after `fWeb = new TfWeb();` is not aligned with the one on the `closeByProgram()` line above it.

I would rather run the formatter over the whole tree than hand-fix this one file. That is why the same include reordering and rewrapping reach the other forms, the test fixture and the helper that creates the module table. Fixing only this file would leave the next run of the formatter to produce a scattered diff anyway.

Nothing here may change what the code does. Reordering includes is harmless only if no header depends on being included after another. I still need to check that each reordered file compiles on its own. Rewrapped comments must keep their wording. The one string literal that gets split into adjacent pieces must still concatenate to the same SQL text.

The test is a full build with the existing tests unchanged and passing. The engine fixture test that creates MODUL1 should still see the same CREATE TABLE statement. Running the formatter a second time should produce no further changes.